Several test and source files do not match the project's formatter style. Examples include hand-wrapped initializer lists, trailing comments that are not aligned, short `case` labels split over two lines, and access specifiers with the wrong indentation. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters later reviews and would trip any formatting check. The files should be brought to the formatter's output so that a fresh run leaves them untouched. No test expectation, literal or behaviour may change.

In the move-legality tests, the second loop in OnlyPilesOfTheGameAreDestinations wraps its list of rejected pile names by hand. The names continue under the opening brace, which is not how the formatter lays out a braced list that overflows the line. In FoundationSetsDirectly, two consecutive calls carry trailing comments ("the card stands in for foundation 0" and "... or counts extra"), and these do not start in the same column. The formatter aligns consecutive trailing comments, so the first one needs more padding. In LocateCard, the two concatenated string pieces passed to t.Lay hang after the open parenthesis. The formatter prefers to break after the parenthesis and indent both pieces. None of this is behavioural; it is drift between the hand-written layout and what the formatter emits.

The same drift shows up elsewhere. The pile-name and table tests have initializer tables with uneven column padding. The legal-moves tests have a long streamed failure message and a nested EXPECT_EQ. TableTest has protected members indented by one space instead of two. Short switch cases in CanLeave and fnKindOrder are split across two lines where the style keeps them on one. I am fixing all of these together so the tree is clean under a single formatter run, rather than touching files piecemeal and leaving later edits to pick up unrelated reflows.

I am accepting the formatter's output as it is rather than keeping my own wrapping. The goal is idempotence: if I re-wrap by taste, the next run undoes it. For the same reason I won't fight layouts that look worse to me, such as the one-name-per-line list in RefusesWhatIsNoPile. The style is probably set by a formatter configuration at the root; I still need to look at what drives it before running it.

The edge cases to watch are the contents of the lines. Adjacent string literals must still concatenate to the same text: the "Mazzo: 2C | …" position and the Klondike position strings need their separators and spaces intact at the joins. The escaped names "\xff\xfe" and "garbage\x01\xff" must survive unchanged. Every list must keep the same elements in the same order, including the empty string. The case bodies in CanLeave and fnKindOrder must keep their exact conditions and return values. No new test is needed. The check is that the existing suites build and pass with unchanged results, and that running the formatter again yields no further differences.